The main window and the help window are laid out in fixed twips positions. If the user's system font is larger or wider than the one the layout was made for, labels, buttons and list rows get clipped. A window can also end up partly off the screen on a common 1366 x 768 laptop. I want both windows to grow by just enough to keep every text whole at the user's font, never drawing text smaller than that font. The original twips layout should stay exactly as it is when the font already fits. Each window should stay on screen, or show from its top-left corner when it is larger than the screen.

Today the layout test holds a table of control rectangles in logical pixels, already divided down from twips at 15 per pixel. It compares each control's geometry to that table exactly. It checks the central widget at 258 x 157 and the help window at 386 x 222. It confirms that no controls overlap and that each label's or button's horizontal text advance fits within the control's width. This only holds if the font happens to be small enough. Nothing checks heights, the list's rows, the line edit, the help window's two separator lines, or where each window lands on the screen. The production side probably hard-places controls in the same way, so a larger user font clips text with no sign of it.

The fix in the layout code scales each window by one factor, at least 1, for all its controls together. Moving single controls independently would break the proportions of the twips design and could cause overlaps. The test therefore stores the layout in twips, with client sizes of 3864 x 2352 and 5784 x 3324. It takes the factor back from the client area's width and rebuilds every expected rectangle with lround(twips / 15 * scale). Rounding a factor recovered from the width can disagree by a pixel, so a grown window may differ by up to 2 in position (Manhattan length) and 1 in size. At scale 1 the match stays exact.

Measuring whether text fits has to follow how each widget draws it. For buttons that is the style's SE_PushButtonContents rectangle against the text size with mnemonics shown. For line edits it is the rect minus the default frame width, against the font height. For labels, only the part inside the client area counts, because some labels reach past the window's edge. For lists, each row's word-wrapped text must fit its visual rect, no horizontal scroll bar may appear, and no row may be taller than the viewport. The factor must also be no larger than needed. I check that at least one text comes within 3 * scale pixels of its room, so a window that grows too much fails. Every control's font must also be at least as large as the application font, so shrinking the text is never a way to make it fit.

The help window's two lines, Line1 and Line2, have to scale too. Each should stay 2 pixels high, centred on its scaled y, and as long as its scaled width. At scale 1 Line1 should sit at 16, 111 with a size of 208 x 2. For position, the window should sit at its twips top-left, or be pulled in just far enough to fit the available screen geometry. If the window is larger than the screen, its top-left should sit at the screen's top-left.

To make the screen a known size, the test needs its own main function. It writes an offscreen platform config for one 1366 x 768 screen at 96 DPI and dpr 1, then points QT_QPA_PLATFORM at it before the QApplication is built. A test case confirms the screen size in device pixels, given QT_SCALE_FACTOR. Fonts are set per case and restored in cleanup.

The cases are as follows. With DejaVu Sans Condensed 8 pt, nothing should grow and the old exact pixel sizes and sharp icon checks should still hold. With DejaVu Sans at 8, 9, 10, 11 and 14 pt, the main window should grow from 10 pt upward, both windows should keep all text whole, and both should stay on the screen. These checks probably pin the behaviour well enough across QT_SCALE_FACTOR 1, 1.5 and 2.